The map matcher's expanded candidate list (each candidate plus the links its path lists name) is a standard vector, so it never draws on the program heap that the rest of the engine is budgeted on. If that heap is full, the matcher should not go on as if nothing happened. A step whose list cannot grow should produce no record: Match returns 0, the output stays untouched, and the next step recovers once memory is back. Also, while a route is set, a fix with no road near it should restart the count of fixes spent on an elevated road.

Right now `CMneMapMatch` reserves 30 slots in a `std::vector<uint32_t>` in its constructor. `Expand` clears that vector, pushes each candidate that has path entries and then every link id in its list, and removes repeats by building a second vector called `unique` and swapping it in. None of this goes through `MgrAlloc`, so the matcher cannot tell the program heap is full, and `Expand` has no way to report a failed allocation. Its only early `return false` is for a map with no paths.

I'll keep the list on the program heap as a `unique_ptr<uint32_t[]>` whose deleter calls `MgrFree`, with an explicit count and capacity. A helper grows it through `MgrRealloc`, to 30 ids the first time and doubling after that. If the realloc fails, the old block is still ours and the pointer must not be released, so I only release and reset after success. Every push in `Expand` checks the helper and returns false on failure. I considered keeping the vector with a heap-backed allocator, but a raw block with a count is simpler and matches how the rest of the engine holds memory. The dedupe moves in place, keeping the first occurrence of each id with `std::find` over the kept prefix. That removes the second allocation altogether. I still need to check that every other reader of `m_expanded` uses the count instead of a `size()`.

Owning the block through `unique_ptr` makes the class non-copyable. Because the destructor is user-declared, no move is generated either, so I'll declare defaulted noexcept moves. Whether anything used to copy a matcher needs a look before the build tells me.

The second fix is in `Decide`. When the decision is none, it returns right away, so with a route set the stay counters survive a fix that matched no road at all. The next on-road fix then continues the old count instead of starting a new one. With a route, every decision other than 3 should clear the stay rules, so I'll call `clearStay()` on that path when `routeCount > 0`.

For tests I'll build a small map: an elevated main road of a higher level, made of links 1 and 2, and a one-way side road 15 m north with one link. The last link sits off the east end, and link 1's forward list announces it as an expected link (kind 96). A fix 7 m off the main road is ambiguous against the side road 8 m away. Without a route, the car should settle on link 1 once the stay distance passes, with states 0, then seven 2s, then 1 from there on. With a route along links 1 and 2, the clean drive goes from 2 to 1 after four fixes. A fix 80 m south at the fifth second should still give link 1, state 1, and restart the count, so three more 2s follow.

The heap test needs care. A first drive caches every cell and block, so the only allocation left to fail is the list's. A fresh matcher's first fix is search mode and needs no list. Then I fill the heap by halving the chunk size from 1 MiB down to 8 bytes, and expect Match to return 0 with the status sentinel untouched. After freeing, the next fix should match link 1.